An interrupt such as Ctrl-C that arrives while the program is rewriting a file can kill it mid-write and leave that file damaged. The interruption should be held until the rewrite is complete. Once the run has been reported, the program should end as the signal would have ended it. The pause prompt should be skipped in that case.

RunCommand today parses the settings, prints the banner and help, and hands off to RunParsed. Nothing arranges for interrupt signals to be caught, so the default action fires wherever the program happens to be, including halfway through a file rewrite. The Platform interface is gaining WatchInterrupts, DeferInterrupts, Interrupted and EndByInterrupt. The Driver is also changing: at the end of Run it calls EndByInterrupt when state_.interrupted is set, and it skips the pause when interrupted. Whatever records interrupted is probably in code that still needs a look.

The watch has to be in place before any work starts, so WatchInterrupts goes first in RunCommand, ahead of parsing. Installing it deeper in the Driver would leave parsing and the help path unguarded, and would split the setup from the one entry point that every run passes through. The test platforms stub WatchInterrupts as a no-op. The FakePlatform records deferral and whether the run ended by interrupt, so a test should check that a remembered interruption results in EndByInterrupt being called and the pause being skipped. While I'm in this file I'll also fix the comment spacing to two spaces before "//".